The editor repaints its whole window on every animation tick, although between ticks only a few things move: the level meters, the knob values, the response curves and the node halos. Rebuilding the header, grid, strip backgrounds, knob faces, labels, chips and meter frames each time wastes CPU while the plugin is simply running. The static parts should be kept between paints and redrawn only when what they show changes: the band list, the selection or the bypass state. The moving parts should still update at full rate, and the window must look exactly as it does now.

Today a paint builds everything in a single pass. PaintResources are created as the paint first reaches each pen, font and brush, and all of them are released at the end. drawLevelMeter draws the label, the empty field, its outline and the lit segments in one call. drawKnob draws the face, the track arc, the value arc, the pointer dot, the value text and the caption in one call. paintControlStrip then runs the background, knobs, chips, both meters and the bypass button in a fixed order. Because each helper mixes static and moving pixels, no part of the picture can be kept from one paint to the next.

I want to split the work into a cached layer and a per-paint pass over it. That splits the helpers along the same line. drawMeterFrame covers the label and field, and drawMeterSegments covers the level. drawKnobFace covers the face and track, drawKnobValue the arc, dot and text, and drawKnobLabel the caption. Splitting changes the drawing order, so I have to check that no pixels depend on it. The segments lie inside the frame's stroke. The value text sits right of the knob, one line above its label, so the two do not overlap. The ordering that does matter is that meters come after the chips, because with seven bands they cover most of the add chip. Their frames therefore have to go into the layer after the chips. The layer build and the live pass both need the shared resources, so lazy creation no longer fits. I create all of them up front in the order the picture first uses them, and a failed create still leaves a null that release tolerates. The curves get traced once per paint into PaintContext::curves, before any drawing, so the two passes cannot disagree.

The ruler under the axis can join the layer only while the nodes and the panel stay above it. Measuring that takes a reach value: the halo's 19, and the panel's bottom edge plus half of its 1.2 pen. A node placed at a NaN or infinite position could land anywhere, so in that case the reach has to become infinity.

A test should compare the cached-plus-live picture with a full single-pass paint across band counts, including seven bands, while bypassed, and with a selected band. It should also pin litMeterSegments, and check that a non-finite band position makes the reach infinite.